Lookups that hand back the unspecified address (0.0.0.0, 0x0, [::], or a name that resolves to it) are not treated as "host not found". The system takes such an address to mean this machine. No server lives there, so these targets should count as unreachable and report Offline, the same as the all-ones address.

The data table for hostNotFound already treats the all-ones address 255.255.255.255 as not found. It also covers an empty host and unknown names, both dotted and single-label. It says nothing about the unspecified address. A connect to 0.0.0.0 or [::] usually lands on the local machine, and the local machine answers. That answer could be taken as "online", so the cases need pinning down. I am adding rows for dotted 0.0.0.0, the hexadecimal spelling 0x0, the bracketed IPv6 [::], and the test name brennic-any.test, which probably resolves to the unspecified address. The companion status test gets the same inputs, with "0" as the short form, and expects Offline.

The named case depends on test names being set up. So hostNotFound calls REQUIRE_TEST_NAMES when the host ends in ".test", rather than failing on machines without those names. The production code under test probably still needs a look to reject these addresses after resolution, not just as literal strings.